FirstInvalidUtf8 is slow on long text that is mostly ASCII, because its fast path still checks only eight bytes per step. Mostly-ASCII input is the common case, so validating it should take larger strides. Results must stay exactly the same, including the reported offset of the first bad byte.

Right now the loop in FirstInvalidUtf8 memcpy's eight bytes into a uint64_t and tests them against the high-bit mask 0x8080808080808080. If every high bit is clear, it skips eight bytes. Otherwise it falls through to the byte-wise UTF-8 decoding below. On long ASCII runs that means one check per eight bytes. I can first try 32 bytes, as four uint64_t words OR'd together and tested once against the same mask, and fall back to the existing eight-byte check when fewer than 32 bytes remain or a high bit turns up. Keeping the eight-byte step means a 32-byte block with one non-ASCII byte still gets through its clean leading words quickly. memcpy keeps the loads free of alignment and aliasing problems.

Correctness depends on skipping only when no high bit is set anywhere in the block. Otherwise the loop falls through with p unchanged, so the offset reported should not change. The length guards (end - p >= 32, then >= 8) have to stay exact so nothing reads past end. A test should put a single 0x80 byte at every position in a 72-byte ASCII string and check that the returned index equals that position. That covers both strides, their boundaries, and the leftover tail.